The Qt application starts up without the graph windows. The main window the user sees does not offer the graph views, even though the graphing module exists. Graph windows should be available in the Qt build from start-up, alongside the existing processing and analysis-file hooks.

Right now main installs the analysis-file and processing hooks on ctx and then builds QtStartupWindows from ctx alone. Nothing gives the graph UI a place in the main window, so the graph windows never appear. I'd rather not have the core startup code include graph headers directly, because that would tie core/ui to the graphs module. Instead, main will build a MainWindowParts, let the graphs module add its pieces through installGraphWindows(ctx, parts), and pass the filled parts into QtStartupWindows by move. This keeps the layering the same as the existing install*Hooks calls, which also happen in main.

Some other pieces still need work. QtStartupWindows needs a constructor that takes the parts. MainWindowParts and installGraphWindows need to be declared, probably in graphs/ui/GraphWindows.h or a core header that it includes. The build has to link the graphs UI library. The order matters: installGraphWindows has to run before the windows object is constructed, because the parts are moved in at that point. A test should check that a window started with empty parts still comes up, and that the graph windows are present when the graph parts are installed.